When the time column holds text stamps whose UTC offsets differ between rows (for example across a daylight-saving change), the run summary reports each scored row's timestamp in a converted form rather than as the user wrote it, with its own offset. Users then cannot match result records back to their input rows by timestamp. The summary should report the stamp text the user supplied, with its original offset. Inputs with a single offset or non-text times should report exactly as they do today.

Today summary_of builds one record per scored row and sets "timestamp" to the string form of the sorted time value, py::str(stamps[at]). When the input's offsets differ between rows, pandas returns an object column of Timestamps, and the time conversion now turns that into UTC instants and keeps each row's offset in s.offsets. So the stamps the summary sees are UTC, and their text no longer matches what the user gave. The offsets survive the sampling repair, which forward-fills them onto the regularised index.

I want the summary to look each stamp's text up in a mapping from the UTC-based text to the user's offset-bearing text. The check_sampling step must be done first, since it reindexes the offsets onto the repaired rows. So I compute it inside the guarded stage right after check_sampling, through given_time_texts, and I hold it in a local `shown` that defaults to None. I pass it into summary_of rather than rebuilding offsets there, because summary_of only has results, the call and the run time, not the Settings or the working frame.

For edge cases: when no offsets were recorded, given_time_texts returns None and the record keeps str(stamp) exactly as before. A stamp missing from the mapping falls back to itself through dict.get. If the guarded stage fails early, `shown` stays None, but that path returns the refusal anyway. A test should feed mixed-offset text times and check that each record's timestamp equals the input text with its offset. A second check should confirm that single-offset inputs keep their current output.